When a launch options file holds malformed JSON, the error passed on to the user begins with nlohmann's internal tag, such as "[json.exception.parse_error.101]". That tag means nothing to a user. The message should keep only the readable part that describes the parse error and where it happened.

In parse_options_file, a nlohmann::json exception thrown by the parse is caught, and e.what() is wrapped unchanged into Error::json. nlohmann formats what() as a bracketed tag, then a space, then the actual message, for example "[json.exception.parse_error.101] parse error at ...". This error probably reaches the window now that a failed start sends its reason in the game_start_failed payload and the options commands return error messages, so the tag would be shown to users. I take e.what() as a string_view. If it starts with "[json.exception.", I drop everything up to and including the first "] " and build the Error from what is left.

I check the prefix rather than always searching for "] ". That way a message without the tag passes through whole, and find cannot return npos on the text I cut. A test should give malformed JSON and confirm that the message starts with "parse error" and has no bracketed tag. Duplicate-key and non-object errors are not touched by this.